In the per-port summary table, a logger code that no table names does not show as its number. It probably comes out as "?" or as a dash. A print the updater does not know is reported as 65535, and it reads as "not told". Unknown class, print and image-print codes should show their numbers, and a dash should mean only that the value was never reported.

Today `summaryFields` fills the class column from `getClassName`, the platform and print columns through `codeName` with `getPlatformName` and `getPrintName`, and the image column from `imageName`. The comment in the new test suggests these give "?" or "-" for unknown codes. The print value 0xFFFF is ambiguous: the session uses it for a print it cannot name, but the table probably treats it as missing. The real cause is that "not told" is inferred from a sentinel value. I want an explicit record in the logger identity of whether the print was reported, and text helpers (`classText`, `platformText`, `printText`, `imageText`) that fall back to the number, such as "class 4660" or "print 99". `loggerName` and the image line in the text output should use the same wording. The session or controller probably needs to set the new flag when the print is reported, and the existing equality test has to expect it.

Tests should pin down that an unknown class shows as "class 4660", that print 65535 shows as "65535" when it was reported, that the image text includes "print 99", and that an unreported print shows "-" with an empty logger name.